Several sources, including the house-system test table and the command registration code, no longer match what the project's formatter produces. A format check would flag them. They should be brought in line with the formatter without any change in behaviour, so formatting diffs stop cluttering real reviews.

The `kSystems` table in this test lists house systems with their code letters and two tolerances. Its columns are padded by hand, or by an older formatter run. The current formatter wants more padding after the first entry of each row, such as `{"PLACIDO", 'P', 5e-6, 0.03}` and `{"PORFIRIO", 'O', 1e-9, 0.03}`. The other entries keep their existing gaps. I take the formatter's output as it is rather than realigning by hand, because a hand-tuned layout would just be rewritten on the next format run. The same goes for the command file. There the `Choice` list of systems, the long date check in `RunChart` and the `RegisterCommand` initialisers for `kEphemeris`, `kHouses` and `kChart` get rewrapped to the column limit.

None of the values change. Each system name, letter and pair of tolerances stays exactly the same, as do the usage strings and error messages. No new test is needed. What has to hold is that the existing house tests still pass unchanged and that a formatter check over these files comes back clean.